The re-arming tick helper creates a fresh single-shot timer every time a tick finishes. That churns allocations and no longer matches how the workstation's own timers behave. It should reuse one precise timer for its whole life, restarting it after each tick, while keeping the same tick-then-rest timing.

Right now `rearm_after` calls `QTimer::singleShot` with `Qt::PreciseTimer`. The callback runs `tick` and then calls `rearm_after` again. So every tick makes a new internal single-shot timer and copies the `std::function` into a new lambda. The spacing is right, since the rest is measured from when `tick` returns. But a timer object is created per tick, and the pattern differs from the workstation's timers, which are started again on return.

I'll create one `QTimer` parented to `owner`, make it single-shot and precise, and connect its timeout to a lambda that runs `tick` and then calls `timer->start(rest)`. Then I start it once. I'm not switching to a repeating timer, because that would measure the interval from the previous fire, not from when `tick` returns. Since the timer is a child of `owner`, it is destroyed with `owner`, and `owner` as the connection context stops the lambda too. A test should check that ticks stay at least `rest` apart even when `tick` is slow, and that nothing fires after `owner` is deleted.